When a save fails or the program quits unexpectedly, the recorded take is lost. The program should keep takes that earlier runs left behind and offer them once the main window is up, so that a recording is never silently thrown away. Copying a large take back out should show progress.

Today main builds the wave-audio command device with no arguments and hands Form1 services that end with the clock, wave input, help services and browser. Nothing in the program knows about a place where takes can outlive a run. The recording side is getting a spool that holds takes on disk, and a progress sink for long copies. Form1Services now carries a const TakeSpool reference and a CopyProgress pointer that defaults to null, and Form1 passes both to its recording. So main has to create one TakeSpool and one QtCopyProgress. The progress goes both to makeWaveAudioCommandDevice and to Form1, so the device and the recording report through the same widget. Both objects must be declared before the device and the form, because those keep the pointer or reference for as long as they exist. I keep main's lifetimes simple: everything is a local in the same scope.

The test fixture needs only a spool, since copyProgress may stay null. Form_Load defers recoverTakes with a zero-delay single-shot, so no prompt appears before the window shows. The tests should pin two things. A leftover take with one second of 44100 Hz, 16-bit stereo data is offered only after the window is up, as "A recording of 1.0 s from …" with Save/Later/Discard. An answer of neither Save nor Discard leaves the take in the spool.